The zone grid code repeats the digit base of its two-character tree codes as a bare 56 and spells the code count as a separate literal 3136. The two could drift apart unnoticed. The grid dimensions are also declared as int while the values computed from them are long. I want these constants tidied so each fact is stated once and the types agree, with lookups behaving exactly as before.

Today `ZoneAt` decodes a tree code as 56 times the first byte plus the second byte, minus `kCharacterBase`. Separately, `kCodes` is the literal 3136, with a comment saying it is two characters of 56 values. Nothing ties that literal to the multiplier in the lambda. I plan to name the per-character value count once and derive `kCodes` as its square. That keeps 3136 and the decoding in step. `leaves` depends on `kCodes` too, since it subtracts the zone count from it. I leave `kCharacterBase` as its literal with the existing comment, because rewriting it gains little here.

`kColumns` and `kRows` are int, but `kFirstNode` is a long built from them, and the grid arithmetic mixes them with long values. I change them to long so the products stay in one type and need no implicit widening. Every value stays numerically identical, so the behaviour of `ZoneAt` should not change. A test should pin a few known coordinates, including the east and south edges, to their zones. The existing zone results should then come out unchanged.